The Python bindings can't sign or verify the message formats that TON and Solana wallets actually use. Today TON offers only "raw" signing, and `verify_message` rejects TON outright because it has no checks for it. Solana has only "raw", with no off-chain message format. dApps that use TON Connect need `ton_proof` and `sign_data` signatures. Those are bound to the dApp's domain and a Unix timestamp, and checking them needs the signer's public key, since a TON address doesn't reveal it. Please add these formats to `sign_message` and `verify_message` so Python users can produce and check them. Describe the new requirements in the docstrings.

In the binding, `sign_message` takes chain, message, encoding, index, path and format. A bytes message goes to `s.sign_message(c, b, which, f)` and a str goes to `s.sign_message(c, t, e, which, f)`. `verify_message` decodes the message and the signature and calls `vek_lib::verify_message(c, a, msg, sig, f)`. Its docstring lists TON as a chain without checks, and nothing carries a domain, timestamp or public key. The library is growing a `MessageContext` that holds domain, timestamp, a binary flag and an optional public key. `verify_message` takes it as a defaulted last argument, and the format functions read it from the sign request and the check. The binding only needs to gather these values from Python and pass them along.

For signing, I add keyword arguments `domain` and `timestamp`, both defaulting to None, after `format`. Adding them at the end keeps existing positional calls working. The timestamp is `std::optional<std::uint64_t>`, so nanobind converts a Python int or None. I build the context before branching on the message type, with `binary` false and no public key, because signing never needs one. In the bytes branch I set `context.binary = true`. `sign_data` signs a str as text and bytes as binary, so the Python type of the message decides the payload kind. I considered a separate "kind" argument. I rejected it because the str/bytes split is already how this API tells text from raw data, and a second switch could contradict it.

For verifying, I add `public_key`, `domain` and `timestamp` after `format`. The context gets `binary` from `std::holds_alternative<nb::bytes>(message)`, so the check mirrors how signing chose the kind. I should confirm that `message_of` turns a str into UTF-8 bytes without hex decoding. Otherwise a hex str that was signed as binary could be checked as text. The docstring says "bytes (or hex) as binary", so that path needs a look.

Lifetime matters here. The context holds `std::string_view`s that come from `opt_text(domain)` and `opt_text(public_key)`, and it is used inside `released`, which drops the GIL. If `opt_text` returns an owning value, a view into a temporary would dangle. Building the context in a declaration that also owns the strings would be wrong in that case, so I need to confirm what `opt_text` returns. Probably it yields a view into the Python string's UTF-8 buffer, which lives as long as the argument objects, and those outlive the call.

The docstrings have to change with the behaviour. They should name Solana "offchain" (base58), TON "raw", "ton_proof" and "sign_data" (base64), and the `domain`/`timestamp` requirement. They should say that TON signing results carry `public_key` as Ed25519 base64, and that verification accepts the key as hex or base64 and must derive the address with this library's wallet contract. The Raises section no longer lists TON as unsupported. It adds bad base58 and a TON check missing its key, domain or timestamp. `signature_of` probably has to accept base58 for "offchain", which is a separate spot to check.

Tests should cover these cases. Round-trip `ton_proof` and `sign_data` through sign and verify with a matching domain and timestamp. Verification must be False when the domain or timestamp differs, or when a str was signed but bytes are checked. Verifying without `public_key` raises InvalidInputError, and so does signing `ton_proof` without a domain. The TON results should expose `public_key`. Solana "offchain" should round-trip with a base58 signature. Existing calls without the new arguments must behave exactly as before.